Each button on the generated pages can only lead to its own page. A user may want a button to point somewhere else, such as an external site or another page, but there is no place to set that. The caption list should gain a per-button link that, when given, replaces the button's own page as its target. The link has to be editable in the grid and settable by pasting. In a captions file passed on the command line, each line should accept "Caption<TAB>Link", so batch runs can set links as well as the interactive editor can.

Today CaptionGrid has four text columns: the caption, the type 1 name, the type 2 name and the HTML name. Cell limits are hard-coded in two branches. The caption column gets kMaxCaptionCell, which is 250, and every other column gets kMaxNameCell, which is 40. The same two-way split appears in CutCurrentRow, in PasteRows and in the caption list page's editor filter. A fifth column that holds a link cannot reuse either limit, because a URL can be far longer than a 40-character name. So I add kLinkColumn at index 4 and kMaxLinkCell of 2048, which is long enough that no page could use more. I also add a static CellLimit(column) so the three callers share one rule instead of growing another branch each.

Pasting needs a decision. The existing rule fills columns from the paste column rightward, cell by cell. A captions file line, though, is "Caption<TAB>Link", and pasting that from the caption column would put the link into the type 1 name column. I handle this in PastedColumns. When the paste starts at the caption column and a line has exactly two cells, those cells go to the caption column and the link column. In every other case the old left-to-right mapping stays, and cells past the last column are still dropped. This keeps pasting of plain captions, and of several name columns, unchanged. The one ambiguous case, two cells from column 0, now means caption plus link rather than caption plus type 1 name. I accept that because it matches the file format and the grid hint will say so. PasteRows asks PastedColumns for each line, since lines in one paste can have different cell counts.

Other code has to follow. The page's column width table needs a fifth entry, sized as kColumns. The hint text should explain the link. The batch loader should split lines at tabs, reject lines with more than two cells, and warn when a link has no caption. Column 4 must also be included wherever files are read, saved or rendered, and I still need to check that settings persistence handles a fifth column.

Tests should pin down CellLimit for each column. They should check PastedColumns(0, 2) gives caption and link, PastedColumns(0, 3) gives 0, 1 and 2, and PastedColumns(3, 5) gives 3 and 4. Finally, CutCurrentRow should leave a long link alone up to 2048 characters.